When libmpv fails to open a file, the player reports every damaged or truncated media file as "not a media file". An example is an MP4 whose moov atom is missing. These files should be reported as damaged, and only files of no known format should be called foreign. Users need to know whether the file is broken or simply not media.

At present, ErrorTypeOf maps a failed load from the end-of-file error alone. MPV_ERROR_UNKNOWN_FORMAT becomes kPlayErrorNotMedia. The trouble is that libmpv returns that error for any file its demuxers cannot open, including one FFmpeg recognised and then choked on. The end event cannot tell these two cases apart. The only signal is the error log lines from mpv's lavf layer and FFmpeg's demuxers, which a foreign file never produces. To read those lines, the kernel has to call mpv_request_log_messages at "error" level after creating the core. This file holds the X-macro table of resolved libmpv entry points, and that function is not in it yet. So I append it there. Then the MpvLibrary struct gets a pointer for it, and the loader resolves it like the other functions.

The rest of the work is in the kernel. I check log messages for prefix "lavf" or "ffmpeg/demuxer" at error level or worse. A match sets a flag, which is cleared on Open and on MPV_EVENT_START_FILE so one file's failure does not carry over to the next. ErrorTypeOf then gives a read failure first priority and demuxer damage second. Tests should check three cases. A truncated MP4 should map to damaged. A text file should still map to not-media. A damaged load followed by a good load must not leave the flag set.